The wording test guards only part of what the catalogues get wrong. Some dialog captions and choices still read cut off, foreign, or unlike the PPD's words beside them, and nothing holds each one to a single agreed wording per language. Spanish switches between tenses for "could not", "did not" and "was not". French spacing is checked only before colons, although French also wants a non-breaking space before semicolons, question marks and exclamation marks, and the other languages want none there. The test should catch all of these so the texts stay consistent.

The test file already has a term table, kTerms. Each entry gives an English phrase, a match mode (Whole or Within) and one regular expression per language, in the order of kLanguages. termsReadAlike_data makes one row for each term and each of the five languages. Every term therefore has to name a word in every language. The colon test works differently: it fetches one string per language, beforeColon, which holds a non-breaking space for French and is empty for the others. It also checks that a translation ends in a colon exactly when its source does.

For the captions, I'm adding Whole terms for the captions and choices that went wrong: "Full color", "Print quality", "Gloss mode", the colour reproduction, conversion and halftone captions, "Monochrome adjustment", the grey-toner choice, "Factory Default", "Application defined", "Proof and hold" and "Reading the printers". Each gets one fixed wording per language. Whole is the right mode here because these are complete captions, and a translation that contains the right words but adds or drops some should still fail.

The tense rule is harder, because only Spanish has a real choice. French, German, Italian and Portuguese have no matching pattern I could state. Adding a separate Spanish-only table would duplicate the term machinery. Instead I let a word be nullptr, meaning there is no rule for that language, and note this in the comment on the words field. termsReadAlike_data then skips a language whose word is null, so no empty row reaches the test body. For "could not", "did not" and "was not" the Spanish patterns require the perfect tense, ha or han, and the other four slots stay null. These are Within matches, since the phrase sits inside longer messages. The patterns for "did not" and "was not" end in a space, probably so that a following participle is expected.

For the punctuation, I'm generalising the colon test to a mark column with ':', ';', '?' and '!', plus a spaces column holding the characters allowed before the mark. The mark has to go through QRegularExpression::escape, because '?' is a regex metacharacter. French allows only U+00A0 before a colon, but U+00A0 or the narrow U+202F before the other three, which matches French typographic practice. The other languages get an empty set, which means no space at all: an ordinary space, U+00A0 or U+202F before the mark is wrong. I compare the last character against the set instead of using endsWith on a string, so that several allowed characters are possible. The capture pattern needs at least one character before the mark, but I still guard against an empty capture before taking back().

The check that the translation ends in the mark exactly when the source does stays limited to the colon. A caption's trailing colon is structural. A question or exclamation can legitimately be rephrased, so enforcing it there would give false failures. Row names like "fr ?" keep the failures readable.

After the change, each new caption row should pass only when the catalogue uses exactly the agreed wording, and the Spanish tense rows should reject preterite forms such as "no pudo". No rows should appear for a null language. French ";", "?" and "!" should fail with an ordinary space or no space before them. German, Italian, Portuguese and Spanish should fail with any space before those marks. The catalogues themselves probably need fixing wherever these rows fail.